The station code, meaning the flash run, the restart watch and the station unit, depends on the command-line tool's loader operation and command-report helpers for the answer deadline, the "did not answer" and "stayed busy" messages, and device access. Because of that it cannot be used outside the CLI. The timing limits and texts should live with the shared loader access layer, so every front end reports the same limits in the same words.

At present LoaderOperation owns answerLimitMs() and noAnswerText(), and this file also defines the free function deviceStayedBusyText(). The answer limit is built from LoaderTiming's restart pause, come-back limit, busy limit, four settle pauses, and sixteen UsbHost transfer timeouts. FlashRun, RestartWatch and StationUnit all call into LoaderOperation to get these values. That ties station code to the CLI's own class and headers. I want the station pieces to depend only on a loader access layer, so the arithmetic and the message texts move to LoaderAccess. This file then only uses LoaderAccess::answerLimitMs() and LoaderAccess::noAnswerText() to arm its deadline. Once that is done, the loadertiming and usbhost includes, the transfersBetweenAnswers constant and the anonymous namespace are no longer needed here.

I could keep LoaderOperation's static methods as thin forwarders. That would leave a second name for the same limit and invite callers to keep using it, so I am dropping them. The header declarations of answerLimitMs, noAnswerText and deviceStayedBusyText have to go as well. Every caller has to switch, including FlashRun, which now reports success or failure as a bool instead of an exit code. The deadline should still fire after the same interval with the same text, and the disconnect path is unchanged. A test should check that LoaderAccess::answerLimitMs() gives the same total the old formula did, and that the no-answer and stayed-busy messages are word for word unchanged.